In the cube chart and the ABC chart, axis labels and value marks show numbers in the C format, with a dot as the decimal separator. The grid next to them uses the program's number format. The charts should match the grid, so the same value does not look different in two places.

Right now TGraficoCubo builds its QChart, turns off animation and keeps the theme's background brush. It never sets a locale on the chart, and it never asks the chart to localize numbers. QChart does not localize numbers unless told to, so axis ticks and point labels are formatted as in C. The grid probably formats through the default QLocale, which the program sets, so the two disagree for a user in a pt_BR setup. The fix is to give the chart QLocale(), which is the program's default locale and not the machine's system one, and to turn on setLocalizeNumbers. TfrmGraficoABC has the same setup problem and needs the same two calls on its chart(). I also need to add the QLocale include here.

One edge case: the chart takes the locale when it is built, so a later change to the default does not reach charts that already exist. A test should set the default locale to Portuguese/Brazil, build a page, and check that localizeNumbers() is true and that locale() equals that locale. It should then restore the previous default so other tests are not affected.